Saving a large cache file currently means the whole content has to be held in memory and then written in one go. We want to write such files incrementally while still replacing them atomically. An abandoned write must leave the old file untouched and no temporary file behind, and a failed save must be reported.

This file already tests the atomic-write helpers, including parentDirectory. The existing approach probably expects the complete content before it writes to a sibling temporary file and renames it over the target. That works for small files. For a cache several megabytes in size, building one big string is wasteful, so I want a writer object. Callers fill it either through buffer() or through append(), and the writer flushes to path + ".tmp" as the buffer grows. Only commit() renames the temporary file over the target. commit() returns an optional error, so a failure is a value the caller can check rather than an exception.

The test has to pin down several behaviours. Appending about 3 MiB must not touch the target before commit, which shows that flushing goes to the temporary file. A writer destroyed without commit must keep the old content and remove the .tmp file. buffer() and append() must combine in order, and a successful commit returns nullopt. For the failure case, I block the temporary path by making it a non-empty directory, and commit must then return an error.